Clicking the New Page tool button after editing the current page throws the unsaved edit away, because the new page starts with empty fields. The user should be asked whether to save the current page first, so that work isn't silently lost.

Today newPageCommand refuses with the full-project notice when no page number is free, and otherwise calls newPage directly. newPage empties the fields, so anything the user typed that sets pageModified disappears without a word. Copy page doesn't have this problem, because it carries the current edit onto the new page, so I'm leaving copyPageCommand alone. For the new page I'll take a Prompter and, only when pageModified is set, route through the existing afterSaveOffer helper with newPage as the continuation. That is the same save-offer path the other page-leaving commands probably use, so a failed save keeps the user on the edited page. The full-project check still comes first, so a full project refuses without asking anything.

The header signature and comment change to match. NewPageButtonClick passes context_.prompter, and the existing full-project safety test gets a prompter argument. A new test loads page 000, edits line 1, answers Yes, and then checks four things: exactly one "Save current page?" confirmation, the saved text on 000, newPagePending set, and line 1 now empty.